Every field a caller sets or reads on a table looks up its column by name, and each name comparison is an out-of-line call into SQLite. That per-field cost adds up on large row walks and inserts. Lookups should be cheaper while matching names exactly as SQL does.

Today `ColumnSet::Find` and `Table::FindCurrent` call `sqlite3_stricmp` on each candidate column, for every field read or set. Each comparison is a function call across into the SQLite library, even though most names match at the first column tried. I want a small inline comparison in this header that both lookups can use. SQL treats column names as equal when they differ only in the case of ASCII letters, so that is the rule to keep. I avoid `tolower` because it depends on the locale and is undefined for negative `char` values. Instead I cast each byte to `unsigned char` and fold only 'A' through 'Z'. Bytes other than ASCII letters, including high bytes, must match exactly.

Edge cases to handle:
- A name that is a prefix of another must not match. The loop only returns true when both strings reach their terminating zero together.
- A zero byte can only fold to zero.

Both lookup sites need this header included. A test should check:
- mixed-case ASCII names match;
- prefixes and empty names do not match other names;
- non-letter pairs that differ by 32, such as '@' and '`' or '[' and '{', stay distinct;
- non-ASCII bytes that differ are never folded together.